The same strided row-copy loop over cairo image data, one memcpy per row of width × 4 bytes, is written out by hand in several render files. Each copy is a fresh chance to get a stride, offset or byte count wrong. The row copying should live in one place that all these callers share, and pixel results must stay exactly as they are.

In this file, copyRows loops over height rows. For each row it memcpy's width × 4 bytes from `from` into `to`, offsetting each side by its own cairo stride. The frame composer's copyArea and the underlay's keep and copyTo repeat that loop with only small changes. So I'm giving the render code a shared copyPixelRows helper that takes a source pointer and stride, a destination pointer and stride, a width and a height. The argument order puts the source first, the reverse of memcpy, so callers need care. copyRows becomes a thin wrapper that passes the from data and stride, then the to data and stride. That lets me drop the cstring include here.

One subtle point is the Underlay buffer. It isn't a cairo surface, so its stride has to be given as area_.width × 4 bytes. A test should check that copying through the helper gives byte-identical pixels for surfaces whose strides differ. It should also check that padding bytes past width × 4 are left alone, and that a height of zero does nothing.